The enumerators of UdlContent::Kind and TranslationFailure::Kind are written in lowerCamel case (initString, empty, notDataLink, unsupportedProvider, …). Other constants are capitalized, so rename these to the PascalCase style for consistency, with no change in behaviour.

Today LinkFile::load switches on UdlContent::Kind with cases named empty, notDataLink and initString. The same lowerCamel names appear in the enum declaration, in readUdl, in readDataLinkFile, in the fuzzer and in the tests. TranslationFailure::Kind follows the same pattern with unsupportedProvider, noSqlServerDriver and unrepresentable. Nothing is broken. The names simply break the convention, and I want them to read as constants: Empty, NotDataLink, InitString, UnsupportedProvider, NoSqlServerDriver and Unrepresentable.

This is a rename only. The member field initString keeps its name even though an enumerator gets a similar one, and the default kind stays NotDataLink. Because the enums are scoped, the compiler reports every use I miss, so I have to touch every place that uses them: the switches in load, readDataLinkFile and resolveConnectTarget, the returns in readUdl, the fuzzer's checks, and the parameterized read cases, the round-trip test and translation-failure tests. I add no new tests. The existing ones only need their spelling updated and must pass unchanged.